If fast_start is given a fast-start path that resolves to the recording itself, whether the same path, a hard link, or a path through "." to the same file, it can write over the recording or delete it on failure. It should refuse, leave the recording untouched, and report a clear error.

Today fast_start_observed opens the recording read-only and passes straight to rewrite, which creates the output at fast_path. If a step fails, the copy is deleted. Nothing checks whether fast_path names the same file. So creating or truncating the output can destroy the input, and the cleanup can unlink the recording. Comparing path strings would miss hard links and paths like dir/./clip.mp4. I therefore compare the fstat of the open recording descriptor with a stat of fast_path by st_dev and st_ino, and fail with "the fast-start path is the recording itself" before anything is created. If fast_path does not exist yet, stat fails and the rewrite goes ahead as usual. I also catch std::bad_alloc from rewrite, which a huge claimed index can raise, and turn it into an ENOMEM error, so the recording is kept and not lost to an exception.

The header comment has to list the new error and say that nothing is deleted in that case. The test should use all three aliases: the same path, a hard link, and a "." path. For each one it should check the exact error text and that the recording's bytes are unchanged afterwards.